The OSC motion test picks two "free" UDP ports ahead of time, then binds the player and the test controller to them. Another process can take a port in between, which makes the test flaky. The test should run on ports the system assigns, without races.

Today the test asks FreeUdpPort for two ports. It builds the OscPeer on them, saves remote settings with those ports, and then calls StartRemoteControl(port). There is a window between probing a port and binding it, and a parallel run or another program can take the port in that window. The fix is to let each side bind first and only then learn its port. The controller now binds with no arguments, so I assert listening() and read its port() to use as the FeedbackPort. The player's settings get Port = 0, so the system picks the port. I apply them through Remote->Apply and report Status() if that fails. Afterwards I read the actual port back from Remote->Port() and point the controller at it with sendTo.

StartRemoteControl() runs first with no argument. That matches the stored settings, where remote control is off, and it probably makes sure Remote exists before Apply is called. I save Remote->Settings() rather than my local copy. I expect that to hold the resolved port, though I still need to check what Settings() returns after binding to 0. The test should still prove that OSC starts a recording and that playback feedback arrives on the controller's port.